The battle tests build enemy scene records by hand everywhere. Each one sets the enemy count, monster ids and home x/y in a loop, then writes battle.ffd through the same WriteBytesToFile and BuildBattleFfd call. This file also keeps its own local HomeX reader for roles. The duplication is noisy, hides the actual positions under arithmetic, and drifts between tests. One shared way to state "these monsters at these homes", and to read a role's home, is wanted.

Right now the enemy-slots test in this file fills a BattleSceneRecord field by field. It sets enemyCount to 3 and, in a loop, sets monsterId to kSlime, homeX to 100 + 50*i and homeY to 150 + 20*i. It also sets targetMark[i] to i. It then builds the path install_.Path() + "battle.ffd" and writes BuildBattleFfd of scene 1. The same pattern recurs in the ordering, draw-order, start-frame, whole-fight and sample-pose tests, each with its own homes. Further down, an anonymous-namespace HomeX wraps Role::GetHomePos, and other battle tests probably want the same thing. I'll add a shared helper that takes a monster id and a list of (x, y) homes and returns a record with the count set. A second helper will write a scene map to the install folder. Both go in a test support header. HomeX moves to a role-reads header that this file includes.

Passing the homes explicitly is better than keeping a base-plus-step formula. Several scenes don't follow any step (ys of 300, 100, 200; the four sample homes), and literal pairs make the positions readable at the call site. The returned record stays mutable, so fields like targetMark and background can still be set afterward. This is a pure refactor. The literal pairs must reproduce exactly the values the loops computed: (100,150), (150,170), (200,190) here. The existing assertions, such as gBattleMonCount being 3 and the per-slot checks, should keep passing unchanged.